When a table's rows end at different places, a short row's last cell is stretched to the table's right edge. Saving the document then writes that cell wider than the file had it. A short row should keep its own end when shown and read as text, and when written back.

Today `applyUnionRowFormats` lays each row's cells onto the union grid. For the row's last cell it takes `cols - 1` as the end, so that cell absorbs every column past its own boundary. The writer then sees one wide cell and writes a boundary at the table's end. A row that ended at 3000 twips would come back ending at 6000. I want the last cell to span only to its own boundary. QTextTable still needs every row to have every column, so I cannot simply drop the extra ones. Instead, the columns past the end become filler cells. They have no top or bottom padding and no borders, and are marked with a `CellFiller` property.

Those fillers must not leak out anywhere else. `documentText` has to skip their empty blocks, the way it already skips the empty block before a table. The writer's `cellsWrittenAt` has to count an empty filler as zero cells. If someone later types into a filler, it is no longer empty and gets written as a real cell. That seems the honest outcome. The round-trip test data for "rows of different grids" should gain a third, one-cell row ending at `cellx3000`, and the writer test should expect exactly that row definition and a cell count of 1. The reader test should pin down several things: three rows, "short" in the document text, the short cell's own right edge, and the fillers in columns 2 and 3 having no top border.